The test for the ranked stand search hands the per-stand sizing helper a step size and a running best score itself, one stand at a time. It therefore never checks that the real search picks the right step for an aircraft's size, or that it gathers and ranks the free stands on its own. The test should drive the search the way callers do, so that a wrong step choice or ranking shows up as a failure.

Today TheRankedSearchTakesTheClosestFitAndFallsBackToAnyFreeStand calls checkStandSizeStatic three times. Each call gets a freshly built stand, slot(3, 10), kvo::kLargeStepNm, the B77W, one shared local best that starts at 100, and the options vector. The expected scores of 2 and 1 and the rejection of the 30.4 m stand come out right, but only because the test picks the large step by hand. Which step applies to a 32.4 m half span is exactly the rule worth pinning down, and this test skips it. It also skips how the search walks the registered stands and keeps its best score.

So I register "big", "good" and "small" with stand() first, and then make a single checkStandSize(slot(3, 10), true, wide, options) call. I keep the same assertions: two options, scored 2 then 1, in that order, with the stand that is 2 m too small left out. I also rewrite the comment to say that the 21 m steps apply above 17.8 m of half span, since the step now comes from the search and not from the test. I still need to check what the boolean argument selects, and whether any other tests still pass kLargeStepNm to the static helper.